The abstract engine base class is still called PalimorPlayer. That name sounds like the product's concrete player, but what it actually is is the interface that every engine implements, including test doubles. Rename it to PlayerEngine, with its header to match, so the code says what the type is. Behaviour must not change. Every user and every test must keep building.

The base class defines the protected setters: setStatus, setPosition, setDuration, setBuffered, setTracks, setVideoSize, setAudioBitrate, setAudioOutputFailed and setLog. Each of them emits a change signal only when the value really differs. Engines subclass it, and so does the scripted test player, which re-exports these setters with using-declarations so a test can drive it.

The rest of the code already calls this thing "engine": there are setEngine, m_engine and makeEngine, and the docs speak of "the engine whose picture is shown". So I am renaming the class rather than adding an alias. An alias would leave two names for one type.

The rename is mechanical. The header moves to player/player_engine.h, and the out-of-line definitions move with it, changed only in the class name. After that, every include, forward declaration, QPointer and parameter type has to follow. That covers MpvVideoItem, including its Q_MOC_INCLUDE and its Q_PROPERTY type, since moc and QML resolve that type by name. It also covers the settings sheet, player_readouts, and the test helpers such as StatusLog and reaches. In the scripted test player, both the base class and all nine using-declarations need the new name.

QML files that mention the type probably need a look as well. No new test is needed: the existing suites building and passing is the check that the rename missed nothing.